The test suites each bring their own way of getting a temporary folder and reading or writing a whole file. The bench kit has a ScratchDir with readWholeFile/writeWholeFile. The CLI tests call mkdtemp and clean up with `rm -rf`. The record-daemon tests have private ifstream helpers. These copies drift apart and clean up inconsistently.

I want one shared scratch-folder facility and one shared whole-file read/write facility that every test uses. The bench kit's own test should then check only the bench kit.

Right now the bench kit test builds its log path with ScratchDir from the bench kit, using dir.file("log"), and reads the result back with readWholeFile. It also has a test, ScratchDirLeavesNothingBehind. That test writes {1, 2, 3}, reads the bytes back, and checks with stat that the folder is gone after the scope ends. Other suites solve the same problems their own way. The CLI fixture calls mkdtemp with a /tmp pattern and removes the folder with a shell `rm -rf` in TearDown. The record-daemon fixture does the same and adds local readFile/readFileText helpers.

I am moving all of these onto a shared kit::ScratchDir and a kit::readFile/writeFile/readText/writeText set. They come from scratch_dir.h and whole_file.h. ScratchDir builds paths with operator/ instead of file(). A concatenated name then needs parentheses, as in dir_ / ("vin" + n). In this file the log path becomes dir / ("log"), and the read becomes kit::readFile(log).

ScratchDir no longer lives in the bench kit, so its leave-nothing-behind test does not belong in this file any more. It should probably sit beside the new scratch-folder code. There it should still check that the path is not empty, that a byte vector written into it reads back unchanged, and that stat fails on the folder once it leaves scope. The fixtures that used to clean up with `rm -rf` now depend on the ScratchDir destructor. Each one asserts in SetUp that the path is not empty.

The benchmark program needs the same swap too. Its doubleDle call becomes doubleDleBytes from dle_doubling.h, which should get its own check that behaviour is unchanged.